The words on the main window's background are baked into the artwork in English: the title, credits, status lines and banner captions. They never follow the chosen language, and a translation could outgrow its space. These words should be translatable and placed so that each fits beside the window buttons, logo, banner phones and resize grip, at every scale factor. The about card's texts should keep working as before.

At present the background drawing paints fixed English strings in several places: the title strip, the credit strip, the logo panel, the title panel and the forum banner. Form1 loads the background as a plain ScreenArtwork, so nothing can translate those strings. The about window already composes its own texts. In paintEvent it rebuilds m_shownCard through withTexts whenever the device pixel ratio changes, and it keeps that cache as an extra member. I want ScreenArtwork to accept a compositing function beside the file name, so that Form1 can pass withBackgroundTexts and about can pass &about::withTexts. Each ratio's image then carries its texts from the start, and the per-window cache goes away. about's paintEvent becomes a plain draw of m_card.forRatio(devicePixelRatioF()). Opacity still applies to card and texts together.

The artwork code stops painting those strings. The sharpness test at ratio 1 has to compare against the background with its texts composed. A new test should paint each placed word alone in every catalogue, including en_XA, at ratio 1 and ratio 2, and check that its ink stays inside its room.